The About dialog's list of keyboard keys is fixed English text that can never be translated, so someone using the program in another language cannot read how to drive a window that has no menu or control showing its keys. That list should be available for translation, like the rest of the user-facing text being prepared for it.

In CAboutDlg's constructor the keys label is built from a QStringLiteral. Qt's translation tools do not pick up plain literals, and nothing looks such a string up at run time, so the text always shows in English. The same is true of the favourites and "Go on air at start" menu items, which I am moving to a QCoreApplication::translate wrapper under an "UnattendedMenu" context. That wrapper exists because that code is a free function with no QObject. CAboutDlg is a QDialog, so plain tr() works here and uses the dialog's own class as the context.

I keep the text as adjacent literals joined into one string with \n separators. That way it stays a single message for translators, who can reorder or re-wrap lines as a whole. The label stays Qt::PlainText, so a translation cannot bring in markup. I am leaving the notice and the OK button as literals in this step; they probably need the same treatment later. A test should check that the keys label still shows exactly this English text when no translator is installed.